The limits tool now answers thread queries: a single thread class such as M10x1,5-6H or M10-6g, a thread fit such as M10x1,25-6H/6g, and the `--threads` listing. Batch lines can be threads too. The JSON schema checker's tests only cover the fit and class answers that existed before, so nothing confirms that each thread answer in JSON form conforms to the schema. Every thread answer, whether defined or undefined, should pass the schema check. An answer that is inconsistent, such as a nut's class carrying a bolt's limits, should fail it. Otherwise the machine-readable output can drift without anyone noticing.

The LimitsSchema tests currently have a breach test. It feeds hand-written bad answers through `checker().check(parse(...))` and expects a non-empty complaint. Nothing runs the real tool on thread input. Command-line parsing now sends "M10-6g" and "M10 6g" to Mode::Thread and `--threads [ДИАМЕТР]` to Mode::Threads. The error table gains thread_unreadable, a reused class_unreadable and fit_kinds_mismatch. The schema probably now describes answer kinds thread_class, thread_fit, thread and threads. I want one test that drives `tool::run("--json " + query)` over a spread of queries and checks every output line.

The queries need to reach each branch. I include a nut and a bolt with fine and coarse pitch, a bare "M10", and a fit. There are fits that are probably undefined, like 6H/3g, and a diameter outside the plan, like M13 and M33. I add the reversed fit "M10-6g/6H", an unknown letter "M10-6Q" and garbage "Mx-6H". For the listing I use "--threads" alone, with 10, with 13 and with "abc". A batch run mixes a thread line, an ordinary "25 H7", a threads line and a two-word thread, so thread answers are shown to sit among the others. Each query and each batch line should produce exactly one line. So I count the lines and expect the query count plus 5. That pins down one line per answer, errors included, and keeps the whole-plan listing on a single line, which the fuzzer now allows to exceed 2048 bytes.

Checking the real answers isn't enough, because a loose schema would pass anything. So I add breaches. The first is a 6H internal class that carries an `es_d2_um`, which is a bolt field. The second is a defined fit whose nut and bolt are both undefined. The third is a bare thread answer with a code that does not belong to it. The fourth is a threads listing whose entry carries a bogus "choice". Each must be rejected.